Opening a dynamic VHD reads the dynamic header twice when the footer already points to a valid one: once to check it, then again at the same offset to use it. That extra read is wasted I/O on every open, which adds up on slow or remote storage. The header should be read only once in that case. The fallback to the usual offset and the existing error must keep working.

Right now ReadBlockTable checks whether footer_.dataOffset lies inside the file with room for kDynamicHeaderSize bytes. If so, it reads and parses the header there only to test hasCookie, then discards the result. Whichever offset wins, it then reads the header again, checks ok, and parses it a second time. When the footer's offset is good, that is two identical reads. I would rather keep the first parsed DynamicHeader. Only when that attempt is skipped, or finds no cookie, should I read kDefaultDynamicHeaderOffset with the ok check and report "the dynamic header cannot be read" on failure.

This depends on a default-constructed DynamicHeader having hasCookie false, and I still need to confirm that. I also rely on a failed read never yielding a header that has a cookie. The bounds check on dataOffset stays as it is, so offsets past the end, or too close to it, still fall back. A test should count reads on a file whose footer points at a valid header and expect exactly one header read. It should also cover a footer offset with no cookie, which must fall back to the default, and a truncated file, which must still fail with the same message.